kivctl's `--csv` listings (`board` and `inbox`) write stored texts to the screen exactly as they would to a file. A name, status or subject holding escape sequences, such as a title change or a clipboard write, or a right-to-left override therefore drives the terminal or reorders what follows it. On a terminal, each CSV value should be shown the way the plain listings already show stored text. The right-to-left override must be kept within its own value. Into a pipe or a file, the output must stay byte for byte as stored, because other programs read it.

The test fixture already runs kivctl with its output captured through pipes, using `RunPrepared` and `OnBoard`. The existing hostile-board test, `StoredTextsNeverDriveTheTerminalAndCsvStaysByteExact`, covers the table output and the byte-exact CSV. None of these runs ever sees a terminal. The CSV path in kivctl calls `Print(CsvLine(...))` directly, while the table and line output goes through `TerminalLine`. So whether stdout is a terminal decides nothing today. A test for the new behaviour needs kivctl to run with stdout as a real terminal.

I'll give the fixture a helper that starts kivctl under `forkpty`, with `<pty.h>` included, and collects everything written to the master side. It inserts `--board` the way the other helpers do. It calls `Exec` in the child and reads with `poll` until a read returns nothing or fails. On Linux the read fails with EIO once the child has exited and the slave side is closed. The poll timeout of 20000 ms keeps a hung child from blocking the test forever. Afterwards it closes the descriptor and reaps the child with `waitpid`. The helper returns an empty string if `forkpty` fails, and the test's expectations will then fail on their own. Linking may need libutil, which probably needs a look in the build.

On the kivctl side, I'll check `isatty(STDOUT_FILENO)` once and pass each CSV value through `TerminalLine` only when the answer is yes. A `--plain` or `--raw` switch is one alternative, and sanitising always is another. Both would either burden scripts or break the byte-exact contract that pipes rely on. Deciding by where stdout goes keeps both promises without any new option. Cleaning each value separately matters: an override then gets its closing PDF inside its own field and cannot run into the commas and values after it. The header row goes through the same route, which costs nothing.

The test stores a user whose name is `kHostile` and whose status is an OSC title sequence, "Away", an RLO and "cod.exe". It also sends EVE a message whose subject is `kClipboard`, "Hi" and an RLO. For `board` and `inbox`, the terminal capture must hold no control bytes, checked with `HoldsControl`. It must also contain the expected on-screen form: ESC and BEL shown as spaces, and the RLO followed by PDF before the comma. The terminal's line discipline turns LF into CR LF, so I strip '\r' from the capture first. Otherwise every line end would count as a control byte that no stored text put there. The same commands run through `RunPrepared`, which uses a pipe, and their output must contain the stored bytes unchanged, trailing comma included.

Elsewhere, the table column counting should treat bidirectional controls as taking no width, since `TerminalLine` can now add a PDF. Dialog prompts that quote names are also being isolated with FSI/PDI, and their tests' expected strings change to match.